In the Python bindings, a SAMHeader has no useful repr. Evaluating it in a REPL or notebook, or printing a list of headers, shows only a generic object description. Today the only readable view is the JSON from str(). I want a short one-line repr with the key facts: dimensions, sample rate, tzero, resolution, and mode, cell ID, downsampling and extra fields when they are set. That makes headers easy to inspect interactively and in logs.

Right now the binding defines `__str__` through `header_json_str`, which gives the full JSON, plus `copy` and `__hash__`. There is no `__repr__`, so nanobind's default applies, and that tells the user nothing about the header. JSON is too long to serve as a repr. So I'll write a compact angle-bracket summary in a helper, `header_repr`, in the anonymous namespace, and bind it as `__repr__`. `__str__` keeps its JSON behaviour.

The formatting should reuse the shared helpers in python/repr.h rather than be built by hand here. `repr::dims` renders nlines×scanspline×scanlen. `repr::num` renders samplerate and resolution, and `repr::count` gives the pluralized extra-field count. This probably keeps the style consistent with other types' reprs. I still need to check that those helpers exist with those signatures, or add them. `tzero` uses `std::to_string`. Optional parts appear only when they carry information: mode and cellid when they are non-empty, downsample_factor when it is not 1, and extras when present. That keeps the default header short. Tests should pin the minimal form and each optional suffix. They should also check the "1 extra field" versus plural wording, and that the UTF-8 µ and × come through correctly.